When the receive history is trimmed to keep only the newest text, the text that remains in the text browser does not end up where a freshly laid-out document would put it. Lines can stay at stale vertical positions and the document size can be wrong, leaving gaps or odd scrolling. After trimming, the kept text should be laid out exactly as Qt would lay out the same content from scratch.

The historyKeepsTheNewestText test already checks that the kept hex text is the right suffix of everything received, stays near the limit and is a whole number of three-character groups. It also checks that the first block's top margin is zero. Those checks say nothing about where the surviving lines actually sit after old text is dropped from the front. If the trimming leaves the layout with positions from before the removal, the view is wrong even though the text is right. I first need to look at how the receive path removes old blocks and whether it forces a relayout of what stays.

To pin this down, the test should compare against a reference: Qt's own layout of the same content. Cloning the document gives a fresh layout to compare with. The existing shownLines helper is probably the right tool. I compare every line's start and y between the live document and the clone, and also compare the document sizes, so any leftover offset or stale height shows up. The clone needs to be freed, so I hold it in a std::unique_ptr and add the memory include.